When `capi::import_names` is asked for a name the source module lacks, it raises an AttributeError, whereas Python's `from x import y` raises ImportError. Callers that test for ImportError then behave wrongly. The blockindex module carries its own private helpers as a workaround. The shared helper should raise ImportError itself, so that copy can go.

Right now `import_names` imports the source module once and calls `PyObject_GetAttrString` for each name. A missing name therefore comes out as AttributeError. blockindex works around this with a private `from_import`, which converts AttributeError into ImportError with the message "cannot import name '%s' from '%s'", and a private `add_imported` wrapper around it. I am moving `from_import` into capi next to `import_module`, declaring it in the header, and having `import_names` call it for each name. blockindex can then use `capi::from_import` for its optional AtomicCounter and `capi::import_names` for Blockrec, and its local copies go away.

Calling `from_import` per name means each name triggers its own `PyImport_ImportModule`. After the first import that should probably just be a sys.modules lookup, and I accept that cost to keep one code path. Only AttributeError is converted. Any other error from the lookup passes through unchanged. A test should check that a missing name raises ImportError with that message, that a non-AttributeError failure keeps its own type, and that the AtomicCounter fallback to None still happens when the import fails.